When two copies of Tonara run under the same user, telling one to stop its tone programs also kills the other copy's, and any copy someone started by hand. Both copies share the user, the programs' names and the temporary folder. Each copy should end only the tone programs it started itself, whoever asks it to.

ExFunctions::KillProcess walks platform().processes() and ends every entry whose ownProcess is true and whose lower-cased image name ends with the wanted name. Ownership by user is the only guard. So a second Tonara, or a sound32.dll started by hand, matches just as well and gets terminated. I don't want to decide by parent pid, because tone programs are started detached and are not our children. The process should carry a marker given at its start instead. The plan is an owner variable (kToneOwnerVariable) set to our pid in the tone program's environment, and a startedHere flag on ProcessEntry worked out from it by toneOwnedHere. KillProcess then also requires entry.startedHere. The platform side that fills startedHere still needs a look.

In the fake-platform test I want a table of cases: own and started here ends; own but started elsewhere stays; another user's stays; a different name (SOUND16.DLL) stays even if started here. Matching stays case-insensitive and by suffix, so "SOUND32.dll" still ends "/opt/tonara/sound32.dll". The test checks the exact terminated pids.